DIF block layout knowledge is written out by hand in several places: the splitter, the file source, the DV header filter, the DV pack code and the system table. Each has its own copies of the magic masks, byte offsets and header byte values, along with its own comments. These copies can drift apart. The layout should be stated once and shared, with every reader and writer behaving exactly as it does now. That includes how the splitter recognises a DV file and reads its system.

In PinCompleteConnect the splitter checks the first 80-byte block inline. It requires the top three bits of byte 0 to be clear (section type 0), the high nibble of byte 1 to be clear (sequence 0) and byte 2 to be zero (block 0). It then reads bit 7 of byte 3 to choose DvPal or DvNtsc. FileSource::Load repeats the same three-byte test word for word. The dvsystem header spells out the block sizes and section table, and the pack code and the DV header filter each spell out the 0x3F/0xBF header bytes. I am moving all of this into a shared DIF-blocks header. The splitter will then call the shared first-header-block predicate and index the DSF byte and bit through named constants. This is a behaviour-preserving cleanup, so the accepted bytes must not change. If the predicate were even slightly looser or stricter than the old masks, FileSource and the splitter could disagree about what counts as DV.

DvInfoFromFrame now takes an extent argument. I pass DvFrameExtent::Damaged here, as the AVI splitter does. The buffer is the first frame clamped to the file size, and the read may come back short. Presumably Damaged tells the parser to expect a truncated frame; the new signature still needs a look to confirm that. Tests should pin four things. A file starting with a valid header block is still accepted. Flipping any masked bit in bytes 0–2 still gives the "does not start with a DV frame" error. The DSF bit still selects PAL or NTSC. A file shorter than one frame still yields interleaved type info.